Test helpers that set environment variables and temporary settings files are duplicated across the test suites. TSettingsEnv, TempSettings, and bare setenv calls each handle this in their own way. Each test should get its settings file and environment from one shared temporary-folder helper, so that the cleanup stays consistent.

Right now the port-list test wraps the written settings path in a TSettingsEnv object, which probably sets LINVAR_SETTINGS for its own lifetime. The CLI ports test does the same and also calls setenv for LINVAR_PORT_ROOT directly. The startup tests use their own TempSettings class, which takes a vector of lines. The operator tests keep a plain string Folder next to their own declarations of TChildProcess and WaitUntil. So there are several overlapping ways to manage a temp folder and environment, and their cleanup differs. I am moving this onto the temp-folder object the tests already hold, which is `root` here. Its SetEnv names the variable, so the environment setting is tied to the folder that owns the file.

I still need to check that SetEnv restores or unsets the variable when the folder is destroyed. Otherwise LINVAR_SETTINGS would leak into later tests. It is a good sign that the CLI test still unsets LINVAR_PORT_ROOT itself. The test's expectations stay as they are: ListPorts still reports entries 3, 4 and 5, including the symlinked port and the missing one.